Two problems with how the trimlet list files are loaded and saved. First, taking the lock on the trimlet config directory gives callers no say in how long to wait or whether to report that they are waiting, so a caller contending with another process cannot bound the wait. Second, when a save is killed or its machine stops partway through, it can leave staged copies of the list files in the config directory, and nothing ever cleans them up. Loading should tidy those leftovers away, and callers should be able to control the lock wait.

Today `lock_list_dir` calls `common::FolderLock::acquire(*dir)` with no arguments beyond the path. Both `load_trimlet_lists` and `save_trimlet_lists` go through it, so neither can pass down a wait policy. I'll introduce a `ListLockWait` carrying `told` and `limit`, thread it through `lock_list_dir`, and forward those two fields to the matching `acquire` parameters. I still need to check that `FolderLock::acquire` accepts them in that order. `get_trimlet_lists` still calls `load_trimlet_lists(app)` with one argument, so the header probably has to give `wait` a default value.

For saving, I'd rather not change the signature of `save_trimlet_lists` for its existing callers. It becomes a thin wrapper that forwards to a new `save_lists` taking the extra `wait` argument, again with a default in the header. The body keeps the process mutex plus the directory lock, just with the wait passed in. The wrapper now names its `shell::App` parameter so it can forward it, and `save_lists` leaves it unnamed because it does not use it.

For the leftovers, the cleanup belongs in load, after both the `list_files_mutex` and the directory lock are held. Any save runs under that same lock, so no staged copy can belong to a live save at that moment. Anything found there was abandoned and can be removed through `common::remove_staged_copies(dir, names)`. I need to confirm that helper exists with that shape. I pass the three list names (sablon list, oriel list, oriel boot) so only staged copies of known files are touched. Doing this at save time would also work, but load runs first and more often.

Tests should check that staged copies left in the directory disappear after a load while the real files stay intact. They should also check that `told` and `limit` reach the lock, for example that a held lock with a short limit makes load fail with the "Could not lock trimlet config directory" message.